Some Ogg Vorbis files kill the whole program the first time they are decoded. If one byte of the setup header is damaged but the page checksum still matches, vorbisfile opens the file without complaint, and then libvorbis divides by zero on the first decode. The Ogg loader should refuse such files the same way it refuses anything that is not Ogg Vorbis: log the rejection, return null, and leave the stream readable from the start. Valid files must still load and play as before.

Right now StreamMix_OggLoader seeks the stream to 0 and calls ov_open_callbacks. If that returns 0, it trusts the file and builds a player. The weak point is that vorbisfile accepting the headers does not mean libvorbis can decode them. A setup header with a corrupted byte and a valid checksum gets through the open and then raises SIGFPE inside the decoder. We cannot catch that in-process in any sane way, and we cannot easily validate the setup header ourselves.

So I'll run the open plus a first decode in a child process, using OggProbeFile over ProbeSourceOf(*stream) from the probe header. Only if the child finishes cleanly does the parent open the stream for real. Forking for every candidate stream would be wasteful, though, since the loader is probably offered plenty of non-Ogg data. I'll put a cheap check in front. MayHoldOggPages reads the first kCaptureSearchBytes (65536) plus 3 bytes, so that a pattern starting at the last searched offset can still be matched. It looks for "OggS", treats a negative read as zero bytes, and seeks back to 0 both before and after. Short streams work because the search stops at the byte count actually read. When the probe fails, the existing rejection path runs, so the log stays "OGG Loader...", "OGG decoder rejected", "~OggPlayer". The header comment in the other file that describes the loader needs to mention the child check too.

The tests need to pin down two things. A death test shows that the two damaged fixtures really do crash an in-process decode, accepting either a signal or a sanitizer exit. A second test shows the loader refuses them both from a file stream and from a memory stream, with exactly those log lines, and that the stream still seeks to 0 and reads back identical bytes. Finally, the valid fixture must still load and drain to 4410 frames of 4 bytes each.